The status transition dialog has no F1 help. Pressing F1 in it does nothing, though other dialogs are getting it. Users changing a defect's status should be able to press F1 and land in the guide at the section on the workflow.

Today CStatusTransitionDialog sets its window title and builds its status list, its description label, the "show all" checkbox and the OK button, but it binds nothing to F1. Other dialogs are getting the same treatment: the options sheet, the filter and view organizers, and the send-mail dialog. They all call a shared helper from ui/dialogs/HelpKey.h and pass it the guide heading for that dialog. Reusing that helper keeps the F1 behaviour in one place. I could handle F1 locally with a QShortcut or an override of keyPressEvent, but the dialogs would then drift apart.

I include the header and call AddHelpKey(*this, "The workflow") right after setWindowTitle. The key is matched against a heading in the guide, so the text has to match that heading exactly. I still need to check that "The workflow" exists there. A test should press F1 in the open dialog and check that the guide's current block reads "The workflow". That follows the send-mail test, which reads the text of the cursor's block in the QTextBrowser named "guide".